When a window's web page process ends, for example because it crashes, the window stays dead and blank. The page should come back on its own, or show why it cannot, and automation and tests should keep working across the restart.

Today create_window_here builds the WindowEntry straight from label, window and view, connects "destroy" and then loads kOrigin plus the page path. The composed address exists only as a temporary, so nothing remembers where the window started. Nothing notices when the web process ends either. I want the entry to keep page_uri, so a handler for the process ending can load that address again. The handler also needs some per-window state: when the process last ended, so repeated crashes can be told apart from a single one, and a user script that tells the reloaded page it was restarted. All of that fits on WindowEntry.

So I emplace the entry first, fill in its fields, and then hand it to watch_page_process, declared in the header and to be written in a new source file. The initial load uses entry.page_uri, so the first load and any reload point at exactly the same address. The automation code also has to change. Today its single handed_to_automation flag stops a new WebDriver session, one that attaches after the old one died with the page, from getting the main window. Marking each session with object data instead lets each session get the window once. A test should kill the page process and check that the window loads its page again. The media request log can count how many requests arrive after the reload.